Tolvena does not choose a window system before Qt starts. Qt decides on its own how to reach the display, and when there is no display at all the user gets Qt's own fatal message in English instead of a clear line from the program. The wanted behaviour has four parts. If the user names a platform, either on the command line or in QT_QPA_PLATFORM, that choice is respected. Otherwise Wayland is preferred when its socket actually exists, with X11 as a fallback. With no usable display, the program says so in Italian and exits cleanly.

Today the command line parser records help, version, zoom and positional arguments, but it never records whether the user gave Qt's -platform option. Nothing looks at the environment before the application object is built, so Qt picks the platform plugin itself. WAYLAND_DISPLAY can be set while its socket is gone, as in a stale session. In that case Qt may try Wayland and fail. If nothing at all is available, Qt's fatal message ends the program in a way that does not match the rest of its Italian output.

I want the decision to be a pure function that takes its inputs explicitly: whether -platform was given, QT_QPA_PLATFORM, WAYLAND_DISPLAY, the runtime directory and DISPLAY. That lets the test drive it without touching the real environment, and main reads the variables and passes them in. If the user named a platform either way, the function returns an empty choice and leaves Qt alone. Wayland counts only if the socket file exists. An absolute WAYLAND_DISPLAY is checked as a path as it stands; a relative one is checked inside the runtime directory, and only when that directory is known. When Wayland is present, X11 stays behind it as "wayland;xcb" if DISPLAY is set. X11 alone gives "xcb", and having neither sets `none`. Checking the socket instead of only the variable is the point of the change, because a set variable is not proof of a running compositor.

On the main side, I hold back Qt's messages while the application is created. A fatal message there becomes our noWindowSystemText line and exit 1. The held-back messages still need to be printed later if a platform does load, because a Wayland refusal is worth seeing. The parser also needs its new `platform` field filled from the "platform" option.

The test creates a temporary runtime directory with a "wayland-0" file and covers these rows: -platform given, QT_QPA_PLATFORM set, Wayland with X11, Wayland alone, Wayland given as an absolute path, a missing socket with and without X11, X11 alone, and no display. It also confirms that parsing "-platform xcb" sets `platform`.